kvtool can open, convert, render and print an existing prepared report, but it cannot run a report template against data. The only way to produce output from a template is through the GUI. I want a headless command that takes a template and named data sources such as a CSV file, builds the report, and writes it to a chosen output format. A failure should print a single error line, return a non-zero status, and leave no output file. The command should also appear in kvtool's usage text.

main() in the kvtool entry file sends each command word to a function in the cli namespace, and PrintUsage assembles its help text with a printf-style format string. Convert already fills its usage block through a "%s" placeholder with ConvertUsage(). The new build command lives in its own cli unit, next to convert, render and print. So here I include its header, add a second "%s" just after the convert usage with BuildUsage() as the matching argument, and add a dispatch line. Convert's dispatch checks argc >= 4 first. For build I don't check anything: I pass app.arguments().mid(2) straight to BuildFromArguments. That way the command itself reports missing arguments in its own one-line error instead of falling through to the generic usage output.

Most of the work happens elsewhere. On a headless machine with no printer, page metrics come out as zero, so the page builder has to fall back to the paper size (A4 when none is set) before bands are laid out. The band printer also probably needs kv::CurView set before a view's script runs. Tests should build a template in code, run it over a small CSV into every output format, and check the text output for the row lines, the sum and "Page 1 of 1". They should also confirm that a failing build writes no file and exits non-zero.